The hue drag test and the shared slider-drag helper wait a fixed time after pressing and assume the long press has been recognised by then. On a slow or loaded machine it may not have been, and the tests fail at random. They should wait for the real long-press state instead.

Right now HueDragEndsOnTheColourUnderTheThumb presses on the thumb and calls QTest::qWait(ColorBar::minimumPressMs + 50). It then sends moves and releases, expecting the bar to be dragging by that point. The dragThumb helper does the same with a default holdMs of 80. Wall-clock waits like these race the long-press timer. If the event loop is slow, the moves arrive before the drag starts and the final colour is wrong. I will poll the state that actually matters. For the hue bar that is bar.hueState().isDragging(), checked through waitUntil with a 5000 ms ceiling and wrapped in ASSERT_TRUE, so a long press that never registers fails clearly instead of leading to misleading colour assertions.

dragThumb needs the same treatment. It will take a CustomSlider rather than a bare QWidget so it can wait for gesturePhase() to reach LongPressDragGesture::Phase::Pressed. That means including components/CustomSlider.h and dropping the holdMs parameter. Every caller that passes a plain widget or a hold time will probably need updating.

A fixed longer wait would only make the race less likely. Waiting on the state removes it, and it also stops fast machines from waiting longer than they need to. The test should still pin down that the release emits a ColorStringChangeEvent for the colour under the thumb.